The toolbar's image strip is drawn in the fixed greys, black and white stored in its bitmap resource, not in the user's current button colours. Under a non-default colour scheme the buttons look wrong. When the system colours change while the program runs, the strip keeps the old colours. The toolbar should show its images with black, dark grey, light grey and white replaced by the current button colours, and should rebuild them on a colour change. Button records must also keep their full pointer-sized data value when written and read back through the control.

Today the only code that maps a bitmap resource's colour table onto the system button colours is SECLoadSysColorBitmap, next to the owner-drawn buttons. It finds the resource by name in AfxGetResourceHandle and checks the header. It copies the header and colour table, then swaps black, grey 128, grey 192 and white for COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. Finally it draws the bits with StretchDIBits into a screen-compatible bitmap and attaches that to a CBitmap. The toolbar probably loads its strip some other way, so its images keep the raw resource colours. I still need to check exactly how SECToolBar builds its strip and what it does on WM_SYSCOLORCHANGE.

A second copy of that mapping code inside the toolbar would be wrong. The validation is the delicate part, so it should exist in one place. I will move the body into AfxLoadSysColorBitmap(HINSTANCE, HRSRC), which returns an HBITMAP and lives with the GDI objects, declared in SysColorBitmap.h. Taking an already-found HRSRC lets the toolbar pass whatever module and id it loaded from. SECLoadSysColorBitmap becomes a thin wrapper that finds the resource and attaches the result. Its `<vector>` include moves with the code.

The checks must move over unchanged. The loader accepts only uncompressed BI_RGB palette images with 1 to 8 bits per pixel, positive width and non-zero height, and biClrUsed no larger than the table can hold. The header, the colour table and every row of bits must lie inside the resource size. A negative (top-down) height counts by its absolute value. Row size and total size are worked out in 64 bits so the comparison cannot wrap. Any failure returns nullptr. If the bitmap was made but the memory DC was not, the bitmap is deleted and nullptr is returned, so nothing leaks.

In the toolbar, WM_SYSCOLORCHANGE should load the strip again from its resource and hand the new bitmap to the control in place of the old one. The old handle should be released only after it has been replaced. The button count must not change.

For pointer-sized button data, I will write a dwData value through SetButtonInfo and read it back. The value is masked with ~DWORD_PTR(0), so a 32-bit build keeps only the low half and the test holds on both widths.

The bar test should not trust the loader to check itself. A helper decodes the strip resource directly, assuming a 4-bit bottom-up image with a 16-entry table. It maps the four colours to GetSysColor values and compares the result pixel by pixel with the contents of GetBitmap. It asserts the width is 176 so a changed resource fails loudly. After WM_SYSCOLORCHANGE, the test checks that the handle is different, is still an OBJ_BITMAP, matches the same colours, and that there are still 13 buttons. It then checks the dwData round trip, along with idCommand and iBitmap. A separate GDI test should call the loader directly with a small greys resource. It should check that the four colours map and red is left alone, and that images the loader cannot read within bounds are refused.